The Launcher sources sit in one flat folder, and the 7-Zip wrapper has an odd underscore-led name, `_7zControl`. Both make the code hard to navigate and to reference from tests. The launcher should be split into subsystem folders (console tools, networking, patching, flows, app, config) and the wrapper should get a readable name. Its behaviour must not change, and every test and bench must still build and pass.

The real-7zip tests include "Launcher/_7zControl.h" and build a `_7zControl`. They call `SetToolPath` and `Extract`, then poll `finished` and look at exit codes. The reorganisation puts the console-tool wrappers under Launcher/console, next to Aria2Control, FindLastMatchGroup and CommandLineQuote. The 7-Zip wrapper moves there as SevenZipControl.h with class `SevenZipControl`. A name that starts with an underscore followed by a digit is awkward to read. The folder move is a good time to replace it rather than carry it into the new layout. I keep the member names (`SetToolPath`, `Extract`, `finished`, `ParseOutput`, `CommandLine`) exactly as they are, so each test only changes its include and its type name. No assertion changes.

In this file that means the include and the three construction sites: the extract-and-check helper, the damaged-archive test and the encrypted-names test. The other test programs need the same edits: the small extract driver, the parse-output tests and the command-line quoting test, plus the files that include the moved HttpDownloader, SelfUpdate, GameLaunchPlan, UpdateListBuilder and ProgressDisplayText headers. No new test is needed. The existing ones already fix the behaviour, so a rename that compiles and passes is the check. Any leftover reference to the old header path would fail to build, which makes missed sites easy to find.